When script is turned off, the page's own forms fail. The service sends a strict referrer policy, so the browser posts the plain form with "Origin: null", and the server refuses it as a request from another site. The forms should work without script, and other sites should still get no referrer.

At the moment AddSecurityHeaders sets Referrer-Policy to "no-referrer", and WholePage repeats this in a referrer meta tag. With that policy a browser sends "Origin: null" on a plain form post. The origin check then treats the page's own form as cross-site whenever it is submitted without a script. I don't want to loosen the origin check to accept "null", since that would let through any sender that is really opaque. The fix belongs in the policy. "same-origin" still strips the referrer from requests to other sites, and it lets same-origin posts carry the real Origin. I'm adding a comment next to the header so nobody sets it back to "no-referrer" later.

The header and the meta tag have to change together, because the meta tag applies inside the document and would otherwise override the header. The existing test, EveryAnswerCarriesTheSecurityHeaders, checks the header on every kind of answer, so its expectation changes to "same-origin". It would also be worth pinning down that a form post carrying the page's own Origin is accepted. I still need to look at how the origin check handles a missing Origin.